The sort test file mixes two kinds of checks: tests of the sorting engine itself (stable ties, ordering rules) and tests of the public C export `sorvan_sort_values`, covering ascending and descending keys, the merging of several blocks into one result, and its error lines on stderr. Other export tests, for SQL and GPU, are being gathered with the C-API tests instead of sitting beside engine tests. The sort export checks should live there too, so this file covers only the sorting engine. The export's behaviour and its exact error text must stay covered.

Right now this file holds three tests that go through the C export rather than the engine. `KeysAscendingAndDescending` calls `sorvan_sort_values` with direction 0 and 7 and checks both the id and name columns, and that the source frame is left alone. `ThreeBlocksComeBackAsOne` sorts a frame built by the local `three_blocks` helper and expects a single block of 5 rows that shares the source schema and column names, with a valid text column. `Errors` expects null for an unknown column, a null frame, a null name and a broken UTF-8 name. It also expects exactly one stderr line, "[SorvaN Sort] Column 'nope' not found". The remaining tests, starting with `TiesKeepInputOrderBothWays`, check ordering rules using the `vec` and `total_less` helpers.

The need is organisational. SQL export tests are moving out of the SQL engine test file into a C-API test file, and the GPU fixture is moving into a shared header under the C-API tests. The sort export checks belong with them, so I am taking them out of this file rather than keeping a second copy. I could leave them here and just add a comment, but then the export would be tested in two places, or the split would stay half done.

Once the three tests go, `three_blocks` has no caller here. I will delete it with them, so the anonymous namespace keeps only `vec` and the helpers for the permutation checks. I still need to confirm that nothing further down this file uses `three_blocks`, `i64_values` or `text_values` in a way that depends on this file's own setup. I also need to check whether the `sorvan.h` or `capi/helper.h` includes are still needed by the tests that stay. If the remaining tests call `sorvan_sort_values` or `sorvan_free_manager` themselves, the includes stay.

The main risk is losing coverage in the move. The C-API home needs equivalent tests, and their exact expectations must come across unchanged. That means the strange but valid direction value 7 for descending order, and the check that the source frame is untouched. It also means the single-block result with `total_rows` 5 and a schema pointer equal to the source's. Most of all, it means the stderr text: only the unknown-column case prints, and the null, null-name and invalid-UTF-8 cases return null silently. A test that only checked for null returns would miss a change in logging. The multi-block fixture with rows split 2, 1, 2 across blocks should move too, so the block-boundary merge stays tested.

Afterwards this file should still build and its remaining tests should pass without the deleted helper. The export tests should run under the C-API suite with the same names, or clearly matching ones, so a regression in `sorvan_sort_values` still shows up as a failing sort test.